Several places in the code each carry their own small routine for splitting a line into blank-separated fields and reading a C-style leading integer. They differ subtly: which characters count as separators, and how an oversized number is clamped. The switch gang code parser is one of them. I want all of them to share one tokenizing and integer-reading behavior, so that a switch's value text reads its numbers the same way as value steps, designators and colour files.

Today `SwitchGangCode` scans `value_text` by hand. It treats only a space as a separator (the local `IsBlank`), collects at most three non-empty tokens, and returns -1 if fewer than three exist. It then parses the third token like `atoi`: an optional sign, then the leading digits, with non-digits giving 0. The magnitude is capped at 1,000,000. That cap is peculiar to this function. The designator parser clamps at INT_MAX, the value-step reader clamps to the int range, and the palette code used `strtol`. Each copy is a bit different, and none of them is tested in one place.

I'll replace the body with the shared splitter, passing " " so that tabs still don't separate fields here, and then read `tokens[2]` with the shared leading-int reader. The shared splitter returns all tokens rather than stopping at three. That is harmless because only the count and the third token matter. The one behavior that probably shifts is an oversized code: it likely saturates at the int range now instead of at 1,000,000, and I should confirm nothing downstream relied on the old cap. `IsBlank` becomes unused and goes away. Tests should cover these cases:
- Fewer than three tokens returns -1.
- Runs of spaces are skipped.
- A tab is not a separator.
- A signed third token keeps its sign.
- A non-numeric third token reads as 0.
- A very large number saturates rather than wrapping.